The start-up dialog that asks for the book server's password is named PasswordWindow. That reads like any password prompt, perhaps the login one. It should be renamed ServerPasswordWindow so its purpose is plain. The behaviour, the title and the wording shown to people stay as they are.

The dialog class PasswordWindow asks for the password of the server that holds the book. It is built in OpenBook, which loops while the last fault is NoPassword and runs the dialog modally each time. There is also a LoginWindow in users. A bare "PasswordWindow" beside it does not say which password is meant. I am renaming the class, its header and source files, and the object name set in the constructor to ServerPasswordWindow. That keeps the name in step with the role. A comment on the class alone would not fix every call site that reads the type name.

Every place that names the type has to follow. That covers the include and the construction in the shell code, plus this test's include and its qobject_cast in the modal hook. A cast still naming the old type would no longer compile. I should also search the project for anything that finds the dialog by its object-name string, since that would fail silently rather than at compile time.

The test should still pin down the existing behaviour. The hook must catch the dialog and record the problem label and the server label. It also takes the snapshot "password_window_again" on the second showing. I am keeping that snapshot name so any stored reference image still matches.